When a download's folder is missing here and unknown to the store, and the service cannot be asked about that folder (a transient error, such as a server error), the download row ends. The file's record is then left claiming a file the service has but that is not here, and a rescan may take its absence for a deletion. Such a row should wait and be retried instead, so the folder is made and the file placed on a later attempt.

Today MakeMissingFolders returns nothing. For a folder the store does not record, it calls CheckRemoteObject, and a false result simply stops the loop. ParentMissing then sees that the parent is not here, and RowAdmission::Placing ends the row with ParentUnmade whenever the engine is still running. It cannot tell "the service has no such folder" apart from "the service could not be asked." I want CheckRemoteObject to report the second case through an optional out-flag, defaulting to null so that its other callers keep working. MakeMissingFolders should return false when the flag is set, and ParentMissing should store that in a new PlacingFacts field. Placing should then wait with ServiceUnread instead of ending. A stop still takes precedence and waits with Stopping.

I prefer this to retrying inside MakeMissingFolders because the row's own retry machinery already counts errors and delays attempts. I still need to check each failure path in CheckRemoteObject that should set the flag. One test should pin the new admission case in the table. Another, an engine test, should fail getMetadata on every call, expect status 7 with one error counted, and then expect the file placed after two retries.